The case-insensitive check that recognises the mix file does its own lowercasing inline with std::transform and std::tolower. Lowercasing text probably happens elsewhere in the project too. The check should use the project's shared lowercase helper so all places fold case the same way.

Right now IstMischdatei copies the file name into a string and lowercases it in place. It uses std::transform with a lambda that casts each char to unsigned char before calling std::tolower, so negative bytes are not passed to it. Then it compares the result with Mischdateiname. The code is fine, but it repeats a lowercasing routine, and that repetition is why the cctype include is here. I plan to call Klein from core/text.h on the filename string and compare its result directly. That shrinks the function to one line and lets me drop cctype. I keep algorithm because other code in the file may still use it, which I need to check.

I should confirm that Klein matches the current behaviour: per-byte tolower, with the unsigned-char cast, under the same locale. Otherwise names with non-ASCII bytes might compare differently. I also need to check Klein's signature, whether it takes a string by value or by reference and returns a new string, so the call compiles as written. A test should pin that differently-cased spellings of Mischdateiname are still recognised, and that other names and paths whose directory part matches but whose filename does not are rejected.